Starting a child process gives it no way to receive input: its standard input is always /dev/null. Callers such as the ast-grep stage need to hand a child text directly, for example staged file content. A request should be able to carry bytes for the child's stdin, with /dev/null remaining the default.

Today `ProcessRequest` has only the argument vector and the search path. The comment on `run_process` promises stdin from /dev/null, and both output streams are drained together until EOF. To let a caller feed the child, I am adding an optional `input` string to the request. It holds the bytes written to stdin, after which stdin is closed. When the string is absent, stdin stays on /dev/null, so existing callers behave the same. I am rewording the `run_process` comment to match.

The tricky part is on the implementation side. Writing all the input first and reading afterwards can deadlock once a child answers while it reads, because both pipes fill. So the input has to be fed in the same poll loop that drains the outputs. A write to a child that has stopped reading raises SIGPIPE, which must not kill us, so I treat it as EPIPE and stop feeding at that point. Empty input should close stdin straight away. Tests should cover an echo through `cat` and input larger than a pipe's buffer. They should also check a child that exits without reading, which must still return its result rather than an error, with no signal delivered.